The scan-domain types (CWaveSpectrum, CKineSpectrum, ScanSettings, BaselineGrid, RecordList, SmoothingSettings) sit in the global namespace, where they crowd the top-level scope alongside link, strings and everything else. They belong together as one scan component and should be named that way, like the link code already is. The wanted outcome is that every caller (CLI commands, the wave acquisition code, shared settings and the tests) refers to these types through their scan namespace, with no change in behaviour.

Today the CLI's saveDownloaded builds a CWaveSpectrum with CWaveSpectrum::makeNew() or a CKineSpectrum, depending on the file type. scanCommand loads a ScanSettings from ScanSettings::kFileName and asks the static helpers stepNm and filterCode for the step and filter. All of these names are unqualified, which means they resolve in the global namespace, even though the file already writes link::stationModelFile, link::kIncompleteFile and strings::scanIntC. The types already live next to decoded values such as scan::DataFileContent, so they are scan-domain types that just were never wrapped.

I'll move their declarations into namespace scan and qualify each use with the explicit scan:: prefix. I won't add a using-directive. A using namespace scan; at file scope would compile, but it brings back the ambiguity the move is meant to remove and hides which names come from the scan component. The explicit prefix matches how link:: and strings:: are already written here. decodeInstrumentSpectrum and decodeInstrumentCurve take these types by reference and are called unqualified. I still need to check where they are declared: if they also move into scan, argument-dependent lookup will probably find them through the scan:: arguments, but it's worth a look.

Every other user has to change in the same step, or the build breaks. That covers deconflictedScanName and WaveAcquisition with their RecordList<CWaveSpectrum>, BaselineGrid in sendParameters, SharedSettings' baseline and its scan settings file, KineticsSettings' SmoothingSettings, and the ScanSettings tests. There are no new tests, because nothing in behaviour changes. The existing ScanSettings tests, such as the default parameter message, the low-end adjustment, baseline matching and range field text, should keep passing once they are qualified, and that shows the move is purely a renaming.